The inventory audit page formats its rupee amounts (the rate and total cost columns and the tax footer) from the company profile's minor-unit setting, which it re-reads on every refresh of the document list. If that profile read fails, the whole document list shows an SQL error even though the audit documents themselves loaded fine. Its amounts can also disagree with the rest of the stock screens. Stock pages should show rupee amounts in one shared stock-view style, and the list should load from the audit documents alone. The page should also use the error helpers from their new shared location.

Today `refreshHeaders` takes the `DatabaseHelper`, loads the audit documents through `StockAuditStore`, and then calls `money::placesOf(helper.getCompanyProfile())` to store `m_places`. The member `amountText` passes that value to `money::text` with a "₹" symbol. The RATE and TOTAL COST columns capture `this` only so they can call `amountText`, and `addTaxMetricRow` uses it for the footer values. The item ledger screen follows the same pattern, and the quotation models thread a `places` callback through their constructors.

This has two costs. The profile read sits inside the same try block as the document load, so a failure there sends the list to `ListError` with an "SQL Error:" message even though `setRows` already succeeded. It also means a stock display silently depends on a company setting. That setting really matters for journalled amounts, such as a party's opening balance, and the party rules are taking on the places logic for that case. The stock screens are read-only views and have no need for it.

I could keep `m_places` and only move the profile read out of the try block. That would still couple the screen to the company profile and leave the stock screens formatting amounts each in their own way. Instead I am routing every amount through `stock_views::rupeesText`, the same helper the item ledger will use for its cost label, with a small file-local `money` wrapper so the call sites stay short. I still need to check what that helper does with the number of decimal places and the symbol, so that the audit screen's output matches what the ledger shows.

Once the member is gone, the column lambdas no longer need to capture `this` and can be captureless. `realOrZero` still turns null cells into 0.0 before formatting. TOTAL COST stays quantity times rate, with each side null-guarded. TAX % keeps its own whole-number percentage text. `refreshHeaders` shrinks to a single `setRows` call inside the try block. The errors include moves from `data/errors.h` to `base/errors.h`, and `domain/money.h` is no longer needed here.

Other things have to change with this. The header must lose the `amountText` declaration and the `m_places` member. I should also search for any other reads of `m_places` in this screen, for example in the detail totals, and switch them to the new helper. The item ledger needs the same treatment: its `setPlaces` call on the movement model goes away, so that model's interface probably changes too. The quotation model constructors drop their `places` parameter, so every caller has to be updated.

Tests should cover these cases:
- RATE and TOTAL COST render through the shared rupee formatting, including a null rate or quantity showing as a zero amount.
- The footer metric rows use the same text.
- Refreshing the list calls only the audit-documents store, so a broken company profile no longer puts the page into the list error state.
- The item ledger's cost label matches the audit screen's formatting for the same value.